When a song's file declares a chip but never writes to it, that chip's record is dropped from the song, and its name goes with it. A stream that feeds that chip then cannot be named the way the file names it. The chip's name should be kept so that such a stream can still be described by the chip the file names.

In finishSong, once the chips are built, std::erase_if removes every entry of document.song.chips whose hasWrites() is false. The comment there notes that such a chip holds only its markers. After that erase nothing records which chip ids the file declared or what they were called. The chip-description code elsewhere works out which song chip a stream's target stands for. When the target chip was declared but unwritten, it finds no record and has nothing to name. So just before the erase I walk chips and, for each chip without writes, store its modelName in song.unwrittenChips, keyed by id. I skip ids at or above VGMX::kFirstStreamChip, since those are the reader's own stream chips and not chips the file declares.

Keeping the unwritten chips in song.chips is the other option the code suggests. I don't take it, because the rest of the code probably counts on chips holding only chips that write. A small side map keeps that true. The map must also be cleared in resetForParse next to unrecordedChips, or a second parse would carry over stale names. A test should pin down that a declared but unwritten chip with a stream into it ends up in unwrittenChips under its file name, stays out of chips, and is gone after a re-parse.